The zip test suite carries its own private scratch-folder helper. It creates a uniquely named folder under the system temp directory and removes it afterwards. The project now has a common scratch-folder type for tests, and the zip helper header switches to it, so this suite no longer has its own copy. The real-tools tests build every path in that folder: the shared source tree, the output archive, the Python writer script, the extraction destination and the joined executable. Those paths must now come from the common type, and every test must behave exactly as before.

The real_tools fixture builds all of its paths from its scratch folder with the old helper's interface. source() returns shared->root() / "src", where shared is the static scratch holding the source tree. make() writes to folder / "out.zip", and expect_same_tree() extracts into folder / "dest". The individual tests write folder / "writer.py", folder / "joined.exe", and remove folder / "dest" between the two offset forms. The old class gave root() and an operator/ that joined a name with fs::u8path.

The helper header now replaces that class with an alias for quillon_test::scratch_folder, and to_io now forwards to quillon_test::to_io_path. The common type names a child path with native(name), which returns an fs::path. The archive_walk fixture is being moved to native() in the same way. I expect root() and operator/ are gone from the common type, so this file would no longer compile as it is. That is worth confirming in the common header before I rely on it.

I could keep the old spelling by giving the alias an operator/ or by wrapping the common type in a thin local class. A type alias cannot gain members, though, and a wrapper would bring back the duplication this move is meant to remove. It would also split the suites into two styles. Calling native() directly at each site keeps one way of naming scratch paths across the zip tests. The source() helper becomes shared->native("src") rather than a root-plus-join, so nothing here depends on how the common type stores its root.

Some details need care. The old operator/ went through fs::u8path. I should check that native() converts its name the same way, because the other suites may pass non-ASCII names. The names in this file are all plain ASCII, so that does not affect these tests. The shell commands in make() and the zip -A adjustment put paths inside single quotes. Whatever naming scheme the common type uses for its temp folder must not produce a quote character. The old scheme could not, since it used "quillon-zip-" plus digits; the new one needs a quick look. Cleanup matters too. The fixture resets shared to nullptr in teardown, so the common type's destructor must still remove the tree the way the old one did.

Beyond the call sites, nothing in this file's logic changes. make() still sets OUT and runs the command in the source folder. The comparisons still go through tree(), and the passphrase and base-offset arguments pass through unchanged. A few calls become long enough to need rewrapping: the pipe test's make() and the wrong-passphrase EXPECT_EQ. The extra parentheses around the writer path can stay; they are harmless.

No new test is needed, because this is a plumbing change. The existing suite is what pins it down. Python stored, deflated and piped archives must still extract to an identical tree, and the piped one must still contain the data-descriptor signature. Info-ZIP encrypted archives must still refuse the wrong passphrase with "format::zip::encryption_header: bad passphrase". The joined executable must extract at the program's size both before and after zip -A rewrites its offsets. If any of these start failing, or if scratch folders are left behind in the temp directory, the common type's behaviour differs from the old one.